A main style file with a colour entry that is not a valid colour breaks the program. At start-up, loading the stored style lets the error escape, so the program never starts. Even when the error is caught, a bad colour stops the rest of the stored style from being applied, so options and addresses are left unset. A bad stored colour should instead be reported to the user in a message. The program should still start, with every non-colour setting from the file applied.

Today `TstyleP::chargerStyleP` loads the stored style inside a `FileError` guard, then calls `appliquer(lu)` with no guard at all. In `appliquer`, the colour handling comes right after the variables and `url_cgi`. That is `montrerFond()` plus the loop that feeds each non-empty colour to `couleurUi` and ticks its box. The yes/no options from `kOptions` and the addresses from `kAdresses` come only after it. A stored colour that cannot be read throws `platform::IntegerError`, probably from `couleurUi` and perhaps from `montrerFond`. At start-up nothing catches that error, so it takes the program down. Inside an event, `Control::fire` only knows about `FileError`.

I will move all colour work to the end of `appliquer`. A bad colour then stops only the colours after it, and the options and addresses are already in place. In `chargerStyleP` I will wrap `appliquer(lu)` in a catch for `IntegerError` and show its text through `dialogs().showMessage`, so start-up carries on.

On the shared side, `fire` gets a second catch so handlers report an unreadable number as well. `reportFileError` becomes `reportError`, taking a `std::runtime_error`, which means every call site must be renamed. That includes the two in this file. `IntegerError` needs a French message that quotes the bad text.

A test should start with a style file whose colour is garbage. It should check three things: a message appears, the options and addresses from the file are applied, and start-up completes. A second test should pin down that a colour earlier in the list than the bad one is still applied.